The upload queue list in the main window handles only one row at a time. "Remove from list" drops only the single selected row, and there is no way to reorder the queue. Users with a long queue want to select several rows and remove them all at once. They also want to push chosen files to the front of the queue, so those are the next taken on their servers, or to the end. Today they have to wait, or remove and re-add files, to get the order they want.

Today the view exposes only SelectedQueueItem and SelectQueueItem. OnRemoveFromList reads that one index, takes the row's text, removes the row, and then removes the first queue entry whose display text matches via FindByDisplayText. It clears progress when that text equals CurrentFileText. Matching by text is fragile when several entries show the same file. It also cannot express a set of rows or a reordering.

I'll give MainWindowView three virtual methods that concrete views may override with native multi-selection: SelectedQueueItems, RemoveQueueItems and MoveQueueItems. Their defaults are built from the existing primitives. Selection falls back to the single selected row. Removal goes back to front so the indices stay valid. Moving rebuilds the list from chosen and other texts, so fakes and older views keep working unchanged. In the presenter, a helper EntriesOfRows maps rows to entry identities. It uses the entry at the row's own index when its display text matches, since the list follows queue order. Otherwise it falls back to the first entry with that text. Removal then goes through the queue's existing RemoveIds, and a new OnMoveSelected calls a new UploadQueue::Move with the id set. The window needs "Move to top" and "Move to bottom" menu items wired to it.

Edge cases: selected indices out of range are dropped, and nothing happens if none remain. After removal the selection lands on the first removed index, clamped to the new count, or clears when the list is empty. Progress clears if any removed row was the current file. Tests should pin removal of several rows including duplicates of one file, the order kept in both queue and view after a move, and the default view methods.